When the simulated module restarts, the simulator always ends its TCP connections with a clean close. Clients in the field can also see the connection reset, and we need to test how they cope with that. Please add a command-line option that chooses whether a restart closes the connections cleanly, which stays the default, or resets them. The option should be listed in the usage text.

The option parser in parse_options works through kLongOptions, using an OptionCode enum and a kUsage string. Under "restart" it has only --restart-ms, which sets how long the module stays away. A restart has no setting for how the TCP connections are torn down. I'll add a "close-on-restart" long option with a required argument that takes exactly "clean" or "reset". Any other value goes through the existing invalid() helper with the hint "clean or reset", the same way other options with a fixed set of values are rejected. I'll store the choice as the bool options.reset_on_restart, not an enum, since there are only two modes and a bool keeps the options struct simple. Leaving the flag off keeps the clean close.

Parsing is the smaller part of the work. The options struct needs a new field that defaults to false, and the restart code has to act on it, probably by setting SO_LINGER to zero before closing so the close becomes an RST. That code lives elsewhere and I still need to find it. Tests should cover that "clean" and "reset" set the bool correctly, that a bad value such as "abort" is rejected with the expected message, that leaving the option out gives false, and ideally that a client sees a reset rather than an EOF when "reset" is chosen.